When the main form is torn down before its window is ever shown, for example in tests or an early quit, the first-exposure watcher that waits to prepare the media player is never cleaned up. It should go away with the form.

Right now prepareMediaPlayerOnceShown creates a FirstExposure with plain new and no parent. Its constructor installs it as an event filter on qApp. It probably deletes itself once it sees the first exposure and runs its callback. If that exposure never comes, nothing owns the object. It leaks, and it stays installed as an application-wide filter after the Tmainform that made it is gone. The QPointer around the player stops the callback from touching a dead MediaPlayer, but it does nothing about the orphaned filter.

The smallest fix fits how Qt already works. I give FirstExposure a QObject parent through its constructor and pass this from the form, so the form's destruction deletes it. Destroying a QObject that is installed as an event filter should also take it off qApp's filter list. I'll confirm that. I prefer this to keeping a member pointer and deleting it by hand in the form's destructor, because it needs no extra bookkeeping.

The constructor stops being explicit because it now takes two arguments. I'll check that nothing else constructs FirstExposure with the old single argument. I'll also check that the way it deletes itself after firing works with having a parent. A deleteLater or delete this is fine either way.

A test should create and destroy the form without ever showing it. It should then confirm that no FirstExposure object remains and that prepare is never called. A second test should confirm that showing the form still triggers prepare exactly once.